Several sources, including the settings store test, are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them. The tree should be consistently formatted and pass a formatting check, without changing behaviour.

In damagedCopiesAreKept the two declarations of copies break the QDir entryList call after the QDir::Files argument, with QDir::Name pushed to a second line and aligned under the argument list. The formatter, probably under its column limit, prefers to break straight after the equals sign and keep the whole call on one indented continuation line. The same pattern shows up elsewhere in the project, including in removeOldestCopies, and in long QVERIFY2 and QCOMPARE arguments, a brace initialiser, trailing comments and a header comment block. Those all need the same treatment so a single formatter run leaves every file untouched.

I reflow the code rather than widening the limit or marking blocks to be skipped, because the layout the tool picks is readable and keeps one style across the codebase. Only whitespace, line breaks and comment markers move. Tokens, string literals and the order of arguments stay exactly the same, so the loop over rounds and the comparisons against kDamagedCopiesKept behave as before. The existing tests should pass unchanged. The real check is that the formatter leaves every file as it is.